Code that handles DocumentComplete often reads the new page right away; the sign-in and the item bar both do. When that code runs inside the application's own event loop, which is the normal case, those reads on the first pages a process loads are unreliable. They probably time out or return the wrong content. Writing a list in pieces has a similar problem: after a row's link is clicked, later pieces can go nowhere. Handler reads should return the page that just loaded, and writing after any navigation should start a fresh document. The document-level behaviour the list relies on also needs tests.

The browser runs page calls as scripts and waits for their answers with a bounded wait, counting each wait that runs out in ScriptTimeouts. The existing navigation test drives it from a plain waiting loop, never from a handler running in the application's event loop. That is where the program's own code runs when DocumentComplete fires, and it is the case that breaks. ensureHostPage also spins a nested QEventLoop, m_hostLoadLoop, and the destructor has to quit it. Nested loops inside handlers inside the main loop are fragile, so I suspect they are involved. My plan is a bounded wait helper, waitUntil, and ensureHostPage taking a reload flag, instead of a stored loop pointer. The profile is currently parented to the application object. I will drop that parent, but how its lifetime interacts with the views still needs a look.

The writing problem comes from m_documentOpen staying true after the engine starts a main-frame navigation. Once a navigation cuts off the parser, the document ignores open and write for good, so pieces written later vanish. The fix is to clear the flag on every main-frame navigation request, including a clicked link that is turned down. The script's open should also report false when the document refuses. Then the next piece starts a new document in the host page instead of writing into a dead one. I prefer this to re-trying writes, because it matches what the engine actually does.

The load reports of turned-down navigations are handled by ignoredLoadEvent, matched on URL plus a "started" flag. The engine may or may not report such a load. When it does, the load starts and then ends aborted, which is error code -3 (kAborted). I will pass the whole QWebEngineLoadingInfo and drop the flag. A load of the same address that I start myself has already set the state in startLoad. startLoad should also emit ProgressChange(0, 100) before loading, guarded with a QPointer, because a handler may delete the browser.

For the test, I need a helper that runs work as a handler of the application's event loop. Inside it, the test navigates four times, alternating pages, and a DocumentComplete handler collects BodyInnerHTML. The expected list is exactly the two bodies in alternating order, and ScriptTimeouts must stay 0. That test uses up the original browser's fresh state. So the "never loaded anything" checks move to a second browser: answers within 500 ms, plus GoBack and GoForward doing nothing and Busy staying false. The main browser then opens about:blank first, so after the first page the back command is enabled, and the old GoBack-with-no-history step goes away.

For writing, the test needs to cover several things. Host-page loading fires no events and cancels nothing, and LocationURL is the blank.htm beside the program. Relative pictures resolve against the program folder. Pieces continue an open document. A handler can read the page during BeforeNavigate2 for a tmr: link and then cancel, and the page stays complete and unchanged. After that click, the next piece starts a new document. A thousand rows go in one write with the scroll position restored, and a link that is let through is followed. Writing again brings the host back, and DocumentClear drops pending pieces.

I also want tests that pin down the element and form surface. Elements are found by id in any letter case, in document order. Out-of-range elements give neutral answers and drop writes. Awkward text stays text. Colours and filters are set and read back, hrefs and sources resolve against the page, and offsets are checked too. The form tests cover field setting, submission that skips onsubmit, and reads inside an engine callback returning empty quickly. The script tests cover timeouts that return an invalid value and count, late answers being dropped, and dialogs that are silenced or routed to message boxes.